The protocol's document class both parses messages and applies them. Its handlers reach into the application's main data and change the directory, the talk list and the room windows. They also leave loose results in shared numbered slots that the session controller has to decode. Because of this, the parser cannot be used or tested without the whole application, and what a message means is spread between the parser and the controller. What is wanted is a parser that only reads and writes messages. Each parse should hand back a self-contained description of what arrived, and the application should decide how to apply it.

Today CXmlWork is built with an optional CMainData pointer. When the pointer is given, the USER handler is installed and the request builders read the session values, the settings and the server description from it at build time. Parse clears a set of result slots (m_nResult, four strings in m_strResult, m_listResult), routes the first category element to a handler and returns an int code. kNoCategory means there is no category and kNeutral means there is no handler. The handlers do more than read. ParseChat looks members up in m_pData->m_directory and drops anyone the directory no longer has. It sets the own key on the talk list and fills names from the directory. ParseAlarm applies the LIVE and TIMECARD status lists straight into the directory. ParseCompanyChange mutates as it goes. The directory download keeps rows and part bookkeeping (m_partRows, m_nLastUserListPart) inside the parser.

The root problem is that the parser holds references to application state. That is why the slot contents depend on lookups done mid-parse, and why a test must build a CMainData just to see what a CHAT message carried. The int codes plus positional slots are also a weak contract. Slot 3 means "live guest" for ROOMONE but message text for MSG, and nothing checks that the controller reads them the same way.

I want Parse to return one value: an SParsedMessage holding an EJob, the operation tag name, and a record variant with one struct per kind of message (SRoomCreated, SRoomMembers, SStatusList, SCompanyChanges, SLoginResult, SUserListPart, SRoomList, STalkPage and so on). I considered keeping the slots and only removing CMainData, but the slots would still be untyped and shared between parses. A typed record per parse removes the clearing step entirely. The builders still need a few values (own key, font, zip support), so I put that behind a small read-only IRequestContext instead of the whole main data. Without a context the builders send those values empty. Since the user handler no longer needs data, it is installed by default, and m_bOwnUserHandler starts true.

Behaviour that used to live in the parser moves out. The ROOMONE member filtering against the directory, name fill-in from the directory, status and timecard application, company changes, the room-out handling and the stalled-download check on user-list parts all become the application's job and act on the returned record. MaskSecrets and LogLine leave the class as well; the test now includes net/MessageLog.h, which is probably where they go. Parse still logs with secrets masked, so it has to call them from their new place. Every handler's signature changes, and Handler becomes a function returning SParsedMessage. The alarm handler keeps answering EJob::Alarm where it used to return 1. When the handler walks the company elements in order, it only collects COMPANYGROUP and COMPANYUSER elements.

There are edge cases to keep. A category without a handler yields EJob::None with a monostate record. A document without a category, or one nested past kMaxNesting, yields EJob::NoCategory. A handler that cannot enter its element returns an empty record (chat) or an Alarm job with no record (alarm), matching the old codes. The scanned user-list path now writes into the SParsedMessage it is given and still returns false when the message is not a plain part. The operation name must be filled by Parse itself so handlers do not have to set it; LastOperation goes away.

The tests should pin down several things. The routing codes stay the same through int(job). A handler-less category gives None. Each parse carries its own operation and record, with nothing left over from the previous message: a RoomOne job carrying an SRoomCreated record from a MSG, then a USER message with an unknown operation yielding monostate and operation "X". The nesting bound still stops self-carrying messages. The callers in the session controller also need a look so they apply each record the way the handlers used to.